When a line object is reused for different text, the expression cache keeps state from the earlier text's runs. In our tests, after "x = a + b" runs twice and the same string then becomes "x = b", the new line should run correctly and give x the value 2. Stale bindings must never carry over from one text to another.

The expression cache keys a line by its address and compares the stored text. When the text differs, remember() starts the entry over. It erases the old program from m_byProgram, clears fast and sets the new text and registry version. It leaves boundChanges, boundScope, boundAt, bound, places and the newer checked slots as they were. Those fields describe the earlier program's words, so a later run of the new text could trust bindings or places learned for "a + b" while it is evaluating "x = b". Resetting them in remember() is the direct fix, and it also covers the same text being classified again. I prefer that to checking the text again at every point where the cache is used.

The test keeps one std::string, runs "x = a + b" twice so the entry learns its words, then assigns "x = b" to that string. It runs the new text three times and checks each run for no error and for x reading "2". More than one run matters because the cached paths only take over after the first run.